Computing the observed-data −2 log likelihood takes too long on large data sets with many missing-value patterns. It runs at the posterior mode, for the iteration history and for the EM run's final value. Every pattern group rebuilds its observed covariance block and sweeps it from scratch, even when many groups share the same leading observed variables. The OUT= conditional-expectation regressions repeat the same kind of work per group. I want both to run faster, and the log likelihood must stay identical to the last bit. That covers singular covariances, FREQ weights and per-variable scales, so printed histories and convergence behaviour do not move.

For each group, vuplglk gathers the group's observed rows and columns of aCov into a packed aBlock and hands it to sweep_log_determinant. That sweeps every pivot in order, adds log(d) plus twice the log of the variable's scale for each pivot it actually sweeps, and leaves the inverse for the quadratic form. fit_group in the OUT= code does the same thing on a full n×n matrix permuted by positionOf. It sweeps the first o pivots with its own copy of kSweepTolerance and reads the regression coefficients from the swept columns. In vuplglk the cost is roughly o³ per group and in fit_group roughly o·n², paid again and again for pivots that neighbouring groups have already swept.

A pivot of the sweep operator only reads the rows and columns that take part in it. So sweeping the same leading sequence of observed variables gives the same numbers no matter which group asks for it. Pattern groups probably come in an order where consecutive groups share a prefix of variableAt. I plan a shared helper that holds the estimate's covariance, keeps the sweeps of the current prefix, and only re-does pivots past the point where the new group diverges. vuplglk then asks it for the log determinant and the observed block, and fit_group asks it for the coefficients. The conditional-expectation pass gets no scales, so it passes an empty scale vector. Undoing pivots with reverse sweeps would look cheaper, but reverse sweeps do not restore the earlier values to the bit. The log-likelihood values have to stay exact, so reuse has to come from keeping real prefix states rather than from undoing.

Exactness depends on two things. Each element update inside the larger matrix has to use the same operands in the same order as sweeping the gathered block alone. And the vectorised row kernel behind sweep_pivot has to reproduce the elementwise operator exactly. I pin the second with a reference sweep test. It mixes forward and reverse pivots, runs with and without a work vector, and uses orders on both sides of the stack buffer. kSweepTolerance leaves the OUT= file and has to be visible from the normal namespace, since both callers and the new test need the same value.

The awkward cases are pivots refused by the tolerance. The tolerance is a fraction of the pivot's starting diagonal, and such a pivot contributes nothing to the determinant. Its rows and columns must be zeroed before zqform. A group whose prefix contains a refused pivot must leave it unswept just as the from-scratch path would. Complete groups with keySum equal to zero use the identity ordering. Groups with a single observed value, per-variable scales and FREQ weights scaling logDet by freqSum all have to come out the same.

The new test builds a straightforward group-by-group reference inside the test. It gathers each block, sweeps pivot by pivot, zeroes the unswept rows, and sums freqSum times logDet plus the weighted quadratic forms. It then compares vuplglk against that with EXPECT_EQ rather than a tolerance. The data has four variables and at least eight groups. Groups range from nothing missing to all but one value missing, and the data carries weights and distinct scales. It is run under a regular covariance and under one with x2 equal to twice x1, so x2's pivot is refused after x1's wherever both are observed.

I also add a benchmark of vuplglk at the posterior mode, at the same sizes as the EM iteration benchmark, so the gain can be measured. The OUT= regressions have no dedicated test in this work. Their coefficients probably still need a look against existing expected output.